The cct cross-check for written datum pipelines has no case that starts from plane coordinates and ends in geodetic ones with a seven-parameter, coordinate-frame shift. It should have one. For geodetic output, the check should also judge longitude and latitude in degrees and height in metres, each at a fitting precision. Without this, a wrong pipeline for this route would go unnoticed.

Right now WrittenPipelineRunsInCct picks one tolerance per target system. It uses 1e-9 when `to.kind` is Geodetic and 1e-4 otherwise, and it applies that value to all three components of every point. For a geodetic target, only the first two components are angles. There 1e-9° is about 0.1 mm, which is the bound I want. The third component is a height in metres, and 1e-9 m is orders of magnitude stricter than the 1e-4 used for metric outputs elsewhere. A height that is correct but computed along a slightly different route than cct's would probably fail that bound. I want to add a plane:xian80:117.3 → geodetic:cgcs2000 case using the Seven model with RotationConvention::CoordinateFrame, so this mismatch matters now.

I'll choose the tolerance per component: 1e-9 for k < 2 when the target is geodetic, and 1e-4 for everything else. Loosening the whole geodetic case to 1e-4 would be the wrong fix, because 1e-4° is metres on the ground and would hide real angular errors. Each output column should be held to a bound in its own unit. The test should show that our L, B agree with cct to 0.1 mm and our height to 0.1 mm in metres for the new route, and that the existing cases still pass unchanged.